The web host turns a design edit (move, resize, insert, remove, duplicate) into a JSON reply for the page, but only inside one file. The language service is gaining property-panel edits: writing a field of a keyword line and setting an object's colour or background colour. Their results need to reach the page in exactly the same reply shape, with a refusal or the edits, line map, added lines and warning, so the front end handles every design edit the same way. Make that reply shape shared, with no change to what the existing design calls return.

Today the export file has an `editReply` helper in its anonymous namespace. It takes a `language::DesignEdit`. If `done()` is false, meaning the refusal string is not empty, it replies with only `refusal`. Otherwise it builds an `edits` array where each text edit becomes `from` and `to` as line/column pairs plus `text`, and adds `lineMap`, `added` (from `addedLines`) and `warning`, all passed through `replyJson`. Move, resize, insert, remove and duplicate all return through it.

The need comes from the workspace growing `fields`, `setField` and `setColour`. The last two return a `DesignEdit` too. Their exports probably do not belong in this file, which is about placing objects. A property panel is a different concern. Wherever the new exports end up, they need the same serialization, and a private helper cannot be reached from another translation unit. I could copy the function, but two copies of a wire format drift apart the first time someone adds a field. So I'm moving it into its own header under host/web/engine as `designEditReply`. It goes in the `orvanta::web` namespace next to `bytesAt`. This file brings it in with a using-declaration, and each call site just swaps the name. The insert and remove calls get re-wrapped only because the longer name changes the line breaks.

The body has to stay byte-for-byte equivalent in behaviour. That means the same keys, the refusal-only reply when `done()` is false, and `from`/`to` built from `range.start` and `range.end`. The page must see no difference on the existing calls. The helper relies on `replyJson` and on nlohmann's json. The new header or its source file has to reach `replyJson` the way this file does, probably through engine_state.h, and I still need to check where it is declared. If the definition lives in a header rather than a .cpp, it must be inline to avoid duplicate symbols once a second file includes it.

Nothing else here changes. `linesAt`, `rect` and the object and box queries stay as they are. The field and colour exports themselves, with their JSON for `DesignFields` (keyword, fields with kind and range, colours with command, line, rgb565 and fixed), are separate work. That work builds on this shared reply.

For tests, the fuzz harness should pin down the service side. Writing "-42" into every number field of an object's line must succeed and change that line alone, and the field must read back -42 afterwards. `setColour` should be run for both commands. The removal check also needs to tolerate an empty last line without a line end, which `splitLines` does not count. On the reply side, a refused edit and a successful one should each produce the same JSON they did before the move.